Some answers, such as a cached listing, are identical across many requests. Today every request copies those bytes into its own response body before they are written out. We want handlers to serve such a shared buffer so it goes to the client without a copy per request. Content-Length and HEAD, 204 and 304 handling must stay correct.

Today encodeHead takes Content-Length from response.body.size(). encodeResponse appends response.body unless the request is HEAD or the status has no body. The Response type is getting an optional shared, read-only body that replaces `body` when set, so this file has to read the bytes through one accessor. I will use bodyBytes(), which returns a string_view over whichever buffer is set, for both the length and the appended bytes. That way the advertised length always matches what is sent.

The connection will write the head and the shared buffer as a gathered write, without calling encodeResponse. So it needs the same "does a body follow" decision that encodeResponse makes. I will pull that check into sendsBody and declare it in the header, so the two paths cannot drift apart. sendsBody also excludes streamed responses. encodeResponse did append `body` for them before, but with `body` empty and ignored that added nothing, so this only makes the rule explicit. Tests should cover a shared-body answer's Content-Length and bytes, and a HEAD request or 204 or 304 reply with a shared body set, where the head goes out with no body.